Saving the bus monitor's captured traffic opens a plain save dialog. It gives no default extension, so a name typed without ".tsv" gets no extension at all. It also does not remember the folder used for bus logs. The save should propose the tsv extension and remember where bus logs were last kept, in the same way as the program's other file dialogs.

In TFPodglad::ButtonZapiszClick the path comes from prompts().saveFileName, which is given only the parent and the filter "Tekst rozdzielany tabulatorami (*.tsv *.txt)". That call has no default suffix and no notion of which kind of file is being saved. The dialog therefore cannot add ".tsv" to a bare name, and it cannot return to the folder last used for bus logs. I want to use the shared chooseFileToSave from shell/filedialogs.h. I pass DialogKind::BusLog so the bus log's folder is remembered apart from other kinds of file, and I give "tsv" as the default suffix. The filter string stays as it is.

The empty-path early return still covers a cancelled dialog, and monitor::saveCapture is called the same way as before. The "shell/prompts.h" include can go if nothing else in this file uses it, which I still need to check. A test should pin down three things: a name typed without an extension is saved with ".tsv"; a cancel writes nothing; and the next save opens in the folder used last time.